The helpers that seed the assistant's step file and settings file for tests are members of the general program test fixture. Any test that wants to put an assistant topic or setting on disk has to reach them through that fixture, and the fixture's header pulls in assistant types for everyone who includes it. The seeding should be callable from any assistant test on its own terms, including the Qt-backed ones. The Qt speaking test should also confirm that when the character speaks on a machine without a sound device, no message box pops up.

Today `ProgramTest` declares `StoreAgentStep` and `StoreAgentSetting`. Each one opens `assistant::AgentFiles` in the current directory, creates `AGNTFILE` or `AGNTSET` when `platform::files::Exists` says it is missing, opens it read-write with deny-none, fills the record, and adds it, asserting at every step. To support them, the fixture header includes `assistant/agent_files.h` and the fixture source includes the platform file headers. Those includes exist only for these two helpers. The Qt assistant tests, the window-hook tests and the topic-playback tests all call the helpers unqualified, so each of them is bound to wherever the helpers happen to be reachable.

These helpers belong to the assistant, not to the program fixture. I am moving them into an `assistant::testing` namespace and declaring them in a companion header next to `agent_files.h`. Any test can then include that header and call the functions whatever its base class is. I considered keeping them as fixture members and only forwarding, but that keeps the assistant dependency in the shared fixture and leaves the Qt fixture dependent on inheritance for something that needs no fixture state. The helpers only need the current directory, which the fixture already sets up before the test body runs. Free functions fit that.

The bodies move unchanged. The `ASSERT_TRUE` calls stay valid because the functions still return void. As before, a failed assertion only returns from the helper, not from the calling test, so a test that seeds and then depends on the file should still notice the failure. That behaviour is not new, and I am not changing it here. The create-if-missing check has to stay, because tests call the helpers several times in a row: a setting such as `SlowDownMousEvents`, a header step, and then later steps.

Every caller needs updating. The window-hooks fixture's wrappers and the topic-playback `StoreStep` become qualified calls and gain the new include. In the Qt test file, the direct calls become `assistant::testing::StoreAgentStep` and `assistant::testing::StoreAgentSetting`. The declarations and definitions come off `ProgramTest`, along with the now-unused includes of `assistant/agent_files.h` in the fixture header and the platform file headers in its source. Files that use `AgentFileRecord` must include `agent_files.h` themselves. The three test files I am touching already do, but other users of the fixture header probably need a check so they do not depend on the include I am dropping.

While I am in the Qt speaking test, I also want to pin down something it does not yet check. When the character speaks with no sound device present, the only visible effect should be the figure and its balloon. No error dialog should appear. After the geometry checks, I will walk `QApplication::topLevelWidgets()` and expect that none of them is both visible and a `QMessageBox`. I will stream the window title into the failure message so that an unexpected box says what it was complaining about. I check visibility as well as type because a hidden, previously constructed box is harmless. I put the check before the focus assertions because a modal box would also steal the focus. Failing on the box itself gives a clearer message than a focus mismatch would.

The remaining checks stay as they are: the balloon and the figure stay clear of the connection window, and the active window and focus widget are unchanged. The row-click and typing replay test keeps the same steps and settings; only the calls are now qualified.